The benchmarks scatter their scratch files across /tmp. The sound fixture writes a WAV with its own mkstemp pattern, and other benchmarks make their own vel_bench_ folders. I want every benchmark's temporary files gathered in one shared place, so they are easy to find and clean up, and so benchmarks stop each inventing a location.

Today the sound fixture builds its WAV bytes and hands a fixed char array, "/tmp/vel_bench_sound_XXXXXX", to mkstemp. The cutout fixture and the animation fixture each call mkdtemp on "/tmp/vel_bench_XXXXXX" themselves. The animation fixture even keeps a private TempFolder helper, and both of them fall back to bare "/tmp" if mkdtemp fails. Each run leaves several unrelated folders and files behind. I am moving them onto a shared bench/temp_folder.h that gives one BenchFolder, plus BenchSubfolder for callers that need a directory of their own. Here the sound file becomes BenchFolder() + "/sound_XXXXXX".

mkstemp rewrites the template in place, so the pattern has to be a mutable std::string, and I pass &pattern[0]. The rest of the fixture stays as it is: writing the file, the size check and the close. What happens when BenchFolder itself cannot be created still needs a look in the new header. A check should pin down that the sound file lands inside the shared folder and still matches its expected size.